Calibration values lose precision when settings are saved: they are written with two decimals, so 0.04761905 comes back 5 % off and 0.004 comes back as zero. Stored values must come back as exactly the same numbers. Separately, the per-user settings file is read with no checks. A damaged file, one far too large to be ours, or one holding value kinds the program never writes should be put aside, and the program should start from defaults.

Today `CalibrationToText` returns `QString::number(value, 'f', 2)`. Every calibration is rounded to two decimals on each save. I will switch to `QLocale::FloatingPointShortest`, which gives the shortest text that reads back to the same double and still ignores the locale. A non-finite value becomes "0". `CalibrationFromText` already reads a leading decimal number, so older stores holding "%.2f" texts keep loading. The round-trip test should check that the stored text and the reloaded value match exactly, for example "0.04761905" and "0.004". The locale test should loop over several values under a German default, check that none of the texts contains a comma, and check that `CalibrationToText(0.2)` is "0.2".

`LoadAllSettings` simply calls `FillSettings(productTitle, true)`, and QSettings parses whatever is on disk. Its INI reader turns a value or list item that begins "@Variant(" or "@DateTime(" into a decoded Qt object, but we only ever write texts, numbers and byte arrays. I cannot ask QSettings to inspect the file for me, because reading it is exactly what triggers that decoding. So I will check the raw bytes first, before anything reads them:
- A file larger than 1 << 20 bytes is rejected.
- The lines are walked the way the reader does, handling comments, quotes, backslash continuations, commas and escapes, far enough to see how each value begins.

A bad file is renamed aside. If the rename fails, the store is treated as unusable: defaults are loaded and nothing is written at exit. That path also needs exposing, so tests can write crafted files and check that sound files are left alone.